Reading a saved job record back accepts values that cannot be right. A session number too large for 32 bits, or an out-of-range mode, is silently wrapped into something that looks valid, and a huge pid turns into an arbitrary int that then gets treated as a live process. The reader also takes a file of any size, however unlike a record it is. A stale or damaged record should be treated as absent, not half-trusted. Records with out-of-range numbers, or files far larger than a real record, should be rejected, while well-formed records still load.

Today ReadJobRecord opens the file as a text stream and pulls key/value pairs with operator>> into an unsigned long. It then casts straight to uint32_t for session and mode and to int for pid. Only after the loop does it check that all three keys were seen, that sessionId is not zero and that mode is at most 1, and it checks the truncated values. So a session of 2^32 plus 5 reads as 5, a mode of 2^32 plus 1 reads as 1, and a large pid wraps to whatever int it lands on. Extraction into an unsigned type also turns "-1" into the largest value, so a negative pid probably reaches JobHasEnded as garbage. The whole file is read, whatever its length.

I want every value range-checked before the cast, at the moment its key is recognised. A bad value rejects the whole record, and unknown keys are still skipped. I widen the value to unsigned long long so the comparisons against UINT32_MAX and a pid ceiling mean something, and so a wrapped negative lands far above both limits. For size, I read one byte past a small fixed cap in binary mode. If I get more than the cap, the file is not ours and I stop before parsing. Then I parse from an istringstream over what was read. A real record is three short lines, so the cap has plenty of room. Checking inside the loop rather than after it matters, because a later duplicate key must not hide an earlier bad one.

The writer's output format presumably stays the same, but that still needs a look. Tests should cover a normal record loading, session zero and session 2^32, mode 2, the largest accepted pid against one above it, a negative pid, an unknown extra key being ignored, and a file exactly at the cap against one byte over.